Decoding reads its switches (flip, raw colorizing, undistortion, noise filter, circumference correction, subtraction) straight off the handle at each step. When another thread flips one of them while a frame is being decoded, that frame can come out half with the old setting and half with the new. The time-based AGC pre-scan also decodes through the public decode call, which throws away a frame the caller has decoded but not yet finished. A setting change should take effect from the next frame only, and the pre-scan should leave the caller's decode state untouched.

Today `KrLib_Decode` takes the decode lock through `HandleCall`, checks the frame, and then each step reads its switch from the handle as it runs. `CircumferenceCorrectionOn` combines `circumferenceCorrection` with `windowCorrection`. `Convert` and `WriteOutput` read `colorizeByRaw` and `upsideDown`. `PrepareTables`, `Undistort` and `FilterNoise` read `undistortionEnabled` and `noiseFilter`, and the subtraction step reads `subtractionTemp`. The single-word switches are becoming atomics that any thread may set without the decode lock. Once that happens, nothing stops a switch from changing between two of these reads. One decode could then allocate for undistortion and skip it, or flip the raw output but not the table.

My plan is to give the handle a `KrDecodeSnapshot` and fill it once per frame through `TakeDecodeSnapshot`. Every step then reads the snapshot and never the live fields. The window rule folds in at snapshot time, so the circumference flag in the snapshot already means "switched on and no protective window", and `CircumferenceCorrectionOn` can go. The snapshot is taken only when `decoded` is 0. A second decode call on an already decoded frame goes straight to the output and keeps the settings the table was built with. That matches the existing rule that corrections never run twice on one table. I could have used a per-step lock or read the atomics with stronger ordering, but that still lets different steps see different values. One copy per frame is the only way to make the whole frame consistent. The subtraction step changes with this: it tests the snapshot's `subtraction` flag and whether `subtractionTable` exists, instead of `subtractionTemp` and `subtractionTableSet`. I still need to check that the subtraction setters keep the table pointer and the flag in step.

The second problem is the pre-scan in the time-based AGC code. `ScanRecording` calls `KrLib_Decode` and then `KrLib_FinishDecode` for each sampled record. If the application has decoded a live frame and not yet finished it, the scan overwrites `tempTable` and clears `decoded`, so the caller's next decode call converts its frame again from the raw data. To fix this I'll split the body of `KrLib_Decode` into `korvan::DecodeFrame`, which assumes the caller already holds the lock. `KrLib_Decode` becomes a thin wrapper that does the `HandleCall` and the null checks. Next to it goes `DecodeAside`. It copies the current table into a caller-supplied buffer when a decode is in progress, saves the snapshot and `tempResolution`, and forces `decoded` to 0 so the scan takes its own fresh snapshot. After decoding, it restores all of these. I restore `tempResolution` because the converter probably changes it. The scan allocates the save buffer alongside its other buffers and takes `decodeLock` itself around each call. It no longer calls `KrLib_FinishDecode`; resetting `decoded` stands in for it. I should check whether finish does anything more than that.

Undistortion swaps `tempTable` with `tempBuf2`, so the restore copies into whichever buffer is current. Only the contents matter to the caller. If `CheckFrame` rejects a record, the state is still restored, because the restore runs regardless of status.

The pre-scan also now holds `fileLock` for the whole read, and the `fileStream` check moves under that lock so a concurrent stop cannot close the stream mid-scan. The raw-counts mode compares against the public `KR_OUTPUT_RAW_COUNTS` instead of a local constant. The driver needs its own header so the AGC code can reach `DecodeAside`.

Tests should cover several cases. First, toggle flip or the noise filter between `KrLib_Decode` and a repeated decode of the same frame, and check that the output is unchanged until the next frame. Second, turn circumference correction on while a window type is set, and check that the correction stays off. Third, run the AGC setup between a decode and its finish, and check that the caller's second output is byte-identical to the first and that `tempResolution` is unchanged. Finally, confirm that subtraction still applies only while it is on and a table is set.